The MIME components that own lists of children (body parts in a body, fields in headers, encoded words in text, parameters in a parameter field body) each repeat the same bookkeeping by hand. That means cloning children when copying, setting the child's parent on insert, clearing it on remove, deleting a child the array refused, and marking the owner modified. The copies have already started to drift. I want that ownership behaviour defined once and shared by all four, so parent links and modification marking stay consistent and the classes stop carrying their own private helpers.

Right now DwBody holds its parts in a DwOwnedArray<DwBodyPart> and wraps it by hand. AdoptPart appends and sets the parent, or deletes the part if Append fails. CopyFrom loops over the other body's parts, clones each, stops at the first null clone and adopts the rest. InsertPartAt ignores null, returns early if InsertAt fails, then sets the parent, clears nestingCut_ and calls MarkModified. RemovePartAt clears the parent and marks modified. DeleteAllParts deletes and marks. DwHeaders, DwText and DwParameterFieldBody each carry the same code under other names. DwText has already drifted: its InsertWordAt calls MarkModified even when InsertAt fails, and the others don't.

The root issue is that the array knows nothing about its owner, so every owner redoes the parent and modified handling itself. I'll add a list type that is constructed with the owning component. It will offer adopt, insert, remove, clone-all-from-another-list and delete-all-with-marking operations. Each owner then forwards to it. A shared base or mixin on DwMessageComponent is the other option, but it would still need a per-type container. Putting the behaviour where the children live keeps it small.

Every constructor, including the copy constructor, has to initialise the list with this. DwBody::CopyFrom, Parse, InsertPartAt, RemovePartAt and DeleteAllParts now forward to it, and the AdoptPart declaration comes out of the header. The other three classes get the same treatment, and their headers probably need the member type and helper declarations updated too. The operator= paths still call plain DeleteAll before copying. In DwParameterFieldBody I keep AdoptParameter as a thin forwarder, since other code probably still calls it. DwBody's nestingCut_ is specific to bodies, so it stays in InsertPartAt. Clearing it now happens for any non-null part before the list call, and I need to check how that compares with the old behaviour when insertion fails.

Tests should pin down the following:
- An inserted child reports the owner as parent and the owner is marked modified.
- Inserting null does nothing.
- A removed child comes back with no parent.
- Deleting all marks the owner modified.
- A copy-constructed owner holds independent clones whose parent is the new owner.
- Parsing a multipart body, a header block and encoded-word text still yields children parented correctly.
- The DwText case where insertion fails, since the old code marked it modified there.